Backup archive rotation today renames and deletes older zip copies with plain renames that silently replace whatever sits at the destination. Rotation must never overwrite an existing archive, even when another program creates that name at the same moment. Each completed rename must also reach the disk, so that a crash cannot lose backups.

The header offers MoveFile and RenameFile, and RenameFile is a bare ::rename that replaces whatever stands at sTo. The rotation code in the retention module needs two things it lacks. The first is a rename that refuses to clobber an existing name and tells the caller so, with a false return rather than an exception, because "the name is taken" is an expected outcome. The second is a way to flush a file or its folder so a rename is durable. A check with PathExists followed by rename leaves a gap in which another program can create the name, so I declare RenameNoReplace and SyncPath here.

The Linux side should use renameat2 with RENAME_NOREPLACE. When the file system rejects the flag (EINVAL or ENOSYS), it falls back to link plus unlink, because link also fails with EEXIST. For SyncPath, fsync on a folder opened read-only flushes its entries. EINVAL is tolerated where nothing can be flushed. Tests should pin down that RenameNoReplace returns false and leaves both files untouched when the target exists, that a successful call moves the file, and that SyncPath accepts both files and folders.